When an event is cloned, the new event copies only the boxes and its source's items. It does not join the source's package, and the operator cannot choose what the clone takes beyond the boxes. We want the clone to take what the operator picked, including package membership, all in one save. The change log should say what was left out, so the record is complete.

Right now SaveEvent copies a clone's items from its cloneSource inside the save transaction, and for a clone the write plan holds nothing more than that source id. Package membership never carries over. So a cloned event ends up outside its source's package, and someone has to fix that by hand afterwards. I'll put the operator's CloneChoices (from session/CurrentEvent.h) into the plan next to cloneSource. The save can then copy the items and join the package depending on those choices, in the same transaction. I'd rather do that than add a follow-up step after saving, which could leave a clone half-joined if that step failed.

The outcome also records a package id, with 0 meaning none, so the change-log entry can name the package the clone joined. The log should also say which choices were declined. Edge cases: a source that belongs to no package, and a clone where the operator unticks everything. Tests should cover both, and check that the items and the package membership commit or roll back together.